Filling a list row by row (for example a walk that adds one row per reply) still makes the view take and lay out each row as it is added. It should instead take the rows added at the end in batches. Anything that asks about a row (its position, hit-testing, selecting it) must still see that row at once, without waiting for a timer.

Right now TListView::ItemInserted tells the model about every inserted row at once through RowInserted. HoldPaint only switches drawing off, and only when the table is visible. So a long walk still pays for one begin/endInsertRows per row. I plan to let rows appended at the end wait. ItemInserted only signals rows inserted before the model's current Rows count. A SyncRows helper hands the view all pending appended rows in one RowsAppended call. ReleasePaint runs it when the hold ends. Insert before existing rows and Delete run it first, so the model's row numbers line up with the items before a single-row signal goes out. HoldPaint now holds even when the table is hidden, and it remembers whether it actually froze drawing, so ReleasePaint only re-enables drawing it turned off.

The risky part is queries. ItemPosition, GetItemAt and SetSelected probably also need to call SyncRows first. I still have to check those. The test should add rows and then hit-test the last one at its own position. It should then add one more row, select it, and check straight away that the selection model holds exactly that row with the right texts.